When output is sealed in halves into an existing regular file written in place, a second thread writes the far half ahead of where the descriptor stands. If the run then fails, or a signal such as Ctrl-C, SIGTERM or SIGHUP ends it, the file is left with that far data after a stretch of zero bytes. A run that stops part-way should instead leave the file as an in-order run would have: what was written in order, and no shorter than the file was before the run began.

Today the handler `undo`, run for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unlinks a file registered with `removeOnSignal`, restores the terminal if one was quieted, and re-raises with the default action. A file written in place is never registered for removal, so nothing handles it. Whatever the second half's `writeAt` has already put down with `pwrite` stays, past a gap of zeros. The failure path needs its own fix in the target code (a `dropWrittenAhead` that truncates). The signal path has to be handled in this file, because only the handler runs then.

I'll keep the descriptor to cut, and the length to keep, in globals next to `gFile`, set and cleared under `Held` by a guard object that lives across the sealing. In the handler, I `lseek` for the current position, `fstat` for the size, and `ftruncate` to the larger of the position and the size at open, only if the file is longer than that. That way bytes the file already held past the text written are not lost. If `lseek` fails, I leave the file alone. A write ahead may be in flight on the other thread, so the handler must not cut under it. I'll use an atomic count of writes under way and an atomic "cutting" flag. Each writer increments the count and then checks the flag. The handler sets the flag and then spins until the count is zero. With sequentially consistent atomics, either the writer sees the flag and skips its write, or the handler waits for it. This only works if signals never reach the writing thread, or the spin never ends. The header will state that condition, but I still need to check that the worker thread blocks these signals. I should also confirm that `std::atomic<int>` is lock-free here.

Tests should send a signal mid-seal to an existing shorter file and to an existing longer one. They should check the result is the in-order prefix, no shorter than the original size, with no zero gap. A new or replaced file should be unaffected.